When a window's place cannot be kept in the settings, the error box is built by hand, separately from how other windows report their failures. Such errors should go through the program's single way of showing failures, and the box should still never be modal and should outlive a dialog that closes. Whoever closes a window should also be able to get a failed save back as a value rather than a box.

Today showPlacementError creates its own QMessageBox with the critical icon, a translated "Ошибка" caption and an OK button. It sets WA_DeleteOnClose and NonModal, and shows the box with no parent so it outlives the dialog. Other windows, the phone book and the reminders among them, are moving their error boxes to FailurePresenter. This one should follow, so there is a single place that decides how a failure looks and who owns the box. I'll pass a Failure of Kind::Settings with the message, false for the flag, and the same translated caption. I'll rely on the presenter to keep the box non-modal and owned by the main window, and I'll update the comment to say so. That can now include the presenter header and drop QMessageBox.

Windows closed by something that gathers failures, such as a document owner, need the save's error back as a value. I'll add saveForClose. It calls save, catches Exception, and returns a one-element Failures with Kind::Settings, the message and an empty caption. On success it returns nothing. It is noexcept, and the header needs Failure.h. saveOrReport keeps its QStringList path. Tests should check that a failed save comes back as one Settings failure and a good save returns empty.